Each open "/ws" WebSocket session currently holds an HTTP worker thread for its whole life, so a handful of browsers can use up the pool that ordinary requests need. Sessions should stop pinning a worker per connection, while messages are still dispatched one at a time per session.

Today WsHandler runs the entire WebSocket session on the HTTP worker thread that accepted it. The registry even keeps a thread limit, with kThreadsKeptFree reserving workers for ordinary requests, because every session blocks one. dispatchMessage takes a shared Poco::Net::WebSocket, and WsSocketKey is the address of that socket. Sends call sendFrame under sendMutex and map Poco exceptions to a dead client. I want the server to own the connection after the handshake, with frames queued per client, and the dispatcher called on a handler thread, one message of a session at a time. That keeps dispatch in per-session order without a thread per session.

The dispatcher header should depend on the new WsChannel abstraction, not on Poco's WebSocket. Its signature then takes a shared WsChannel, and the WsSocketKey derived from socket.get() still names one connection. The dispatcher implementation, WsClient, the registry's key type and WsHandler all move together. The thread-limit accessors go away. A test should confirm that messages from one session reach the dispatcher strictly in order and never run at the same time. It should also confirm that the sender key matches the registry's entry for that client.